Writing a batch of quotes to one PDF (quillon-quote with --csv and --pdf) has several rough edges. The output file can be the very CSV being read, and nothing refuses it. An output name whose bytes are not valid in the locale's encoding can end up written to a file other than the one that was checked. If the disk fills, every remaining page is still drawn before the failure is reported. Control characters in the output path or in a row's quotation type are printed to the terminal as they are. The batch should refuse its input as the destination, write to exactly the named file, stop at the first failed write, and print names and input in a form that cannot garble the terminal.

Today RunBatchPdf turns the output path into a QString with QString::fromLocal8Bit and hands it to WriteQuoteFileThrough. Any check done earlier on the raw std::string sees one name, and the write may then use another, because the round trip through the local encoding is not byte-exact for every name. The write routine now takes a std::filesystem::path, so I build that path straight from the string's bytes and pass it unchanged. That way the file that was checked is the file that gets written.

RunBatchPdf also has no way to know which file it must not replace. I'm adding a quillon::WriteOptions parameter, called destination, and passing it through to WriteQuoteFileThrough. The caller fills it with the input, and the shared write code decides what to refuse. I'd rather do that than compare paths inside the batch code, because the same refusal probably belongs to the single --pdf path and the preview as well. The caller's old stat-based check is being replaced by quillon::DestinationProblem, and the write checks again at the moment it writes. The header and its comment change with the signature, and every call site needs the new argument. I still need to look over those call sites.

On failure, the device that QPdfWriter writes through now closes itself and keeps the error string. So after each PaintQuotePage I check file.isOpen() and return file.errorString(). Without that check a full disk only comes to light after every row has been parsed and painted for nothing. The existing result handling still applies: if pages is zero and every row failed, the exit status is kExitRowFailed, and otherwise it is kExitUsage. Exiting early leaves rows unread, which is fine, because the batch fails either way and the earlier file survives.

For output, the path in the "cannot write" message goes through Messages::PrintableText. The quotation type in a row's error message goes through Messages::QuotedInput, since it comes straight from the CSV and may hold escape sequences. The fault-injection test should run --csv --pdf over an existing PDF with a failing write, fsync, close or rename. It should check that the earlier file is unchanged byte for byte, that no partial file is left, and that the reason is reported. A separate test should confirm that naming the input CSV as the destination is refused and leaves the CSV untouched.